When a scope file was made under a different communications protocol, opening it quietly switches the program to that protocol. Nothing tells the user, so they may not realise their connection settings changed. Loading such a file should say so in the status bar, naming the new protocol. Loading a file of the program's current protocol should say nothing about it.

Loading a scope file probably adopts the file's protocol without any notice to the user, and I still need to check how LoadScope decides this. The document already emits statusTextChanged, and the status bar is a fitting place for the notice. It tells the user without stopping them the way a message box would, and it needs no scripted answers in tests. The text should read "Protocol set to Modbus TCP by the file", with the protocol's display name filled in.

The other case matters just as much. When the file's protocol matches the program's, the load should still emit statusTextChanged, but with an empty string. That way an earlier protocol notice does not linger over a file that changed nothing. The test covers both cases. It saves one file with a TCP-style node address, "(127.0.0.2)", and another with a plain address, "1". It spies on statusTextChanged and checks the last emission after each load. In the second check it reads status.last() without first asserting the spy is non-empty, so the same-protocol load must emit the empty string.